The generated two-trait gryphon parameter file does not say that its residual model gives both traits a single shared variance, exp(parameter). Someone reading the file may assume the traits get separate residual variances. The file's header should state this so the example is not misread.

The program writes parameters_2traits through parameter_file, passing a one-line title, the trait columns {4, 5}, two traits, and the two starting matrices. After the trait names, the title says only "sex fixed, additive animal effect". The dialogue comment nearby describes one parameter starting at ln(1.0) = 0. That comment seems to belong to the residual-variance setup, so probably one parameter is shared by both traits. Nothing in the generated file tells the reader this.

The smallest fix is to extend the title string with a second line. It starts with "\n# " and states that both traits get the one variance exp(parameter). This assumes parameter_file writes the title on a line that begins with "#". I still need to check that, and I need to check that whatever reads the file skips every "#" line, including one that comes after an embedded newline. A test should confirm that the generated file contains both comment lines and still parses exactly as before.